In the fake Drive tool's command-line parsing, the raw text after `--fail` and `--file` is held in locals named `spec`. The project probably uses "spec" for its specification document, so reading `spec.substr(...)` suggests a link to the spec that isn't there. The word "spec" should keep that one meaning. Parsing and behaviour must stay exactly as they are.

Today both branches copy `argv[++i]` into a `const std::string spec`. For `--fail`, the code finds the first blank and the last '=', rejects the value with usage("bad --fail") if either is missing or the '=' comes before the blank, and splits it into `method`, `glob` and `what`. For `--file`, the code splits at the first '=' into the file id and `meta["name"]`. Nothing there is a specification. It is just the option's value, and reusing the word blurs what "spec" means in the codebase. A struct comment elsewhere uses the same word ("the spec's `auto`"), so I'm rewording that comment too. It still explains why a flag can't be named `auto`, because that is a C++ keyword.

I'm choosing `arg` because the value is literally the next argv entry and it sits next to `a`, the option name. `value` would read naturally, but `has_value` is already the boolean guard in these conditions, and `value` beside it would be ambiguous. Names like `fail_spec` keep the word I'm trying to retire. This is a pure rename inside two block scopes, so there is no shadowing and no shared state. Every find, rfind, substr and error message stays the same. No new test is needed. Existing coverage of `--fail` and `--file` parsing, such as a malformed value still producing the usage error, should pass untouched. That is the thing to confirm.